The hit-reaction tests never check that a knocked-back fighter falls at the FALLVELOCITY of its own damage type. A mix-up between types, or a fall that pushes upward, would go unnoticed. We want a test that covers every damage type.

The test fighter's data gives each damage type a FALLVELOCITY of 0.5 + 0.25 × type. HitReactionStep is supposed to pull a knocked fighter's vertical acceleration down by that rate on each step. The nearby tests check the falling direction and the just-guard window. None of them checks that the per-type rate is read from damages[type] and not from some fixed index. An off-by-one or a hard-coded type would pass unnoticed. I want one loop over types 1 through kDamageTypeCount − 1. For each type I reset the fighter with Fresh() and assert the parameter value, so a change in the test data fails loudly.

Then I set a hit-reaction state with knockPower 1, the DAMAGESMALLFRONT motion, a level hitDirection of (0,0,1) and zero acceleration. The test runs one step and expects acceleration.y to equal −rate × 0.25, the quarter-second step. Because the expected value is negative, it pins the sign. Because the rate differs for every type, it pins which type's value is read. I tag each acceleration failure with the type so a bad row is easy to find. Type 0 stays out of the loop, probably because it is not a knock type.